The benchmark source does not follow the project's formatting rules. Several statements in it run past the column limit: the workload cache insertion in GetWorkload, the mismatch message in Verify, and the RssMain dispatch in main. A formatter check would flag the file. I want it brought into line with the configured style, with no change in behaviour, so the formatting check passes and later edits don't carry noise.

The code is right but laid out inconsistently. In GetWorkload, the cache-miss branch emplaces MakeWorkload(BenchDir(), n, references) and takes .first, all on one long line after the if. The fprintf in Verify, which reports a peer, section and name as wrong, is also one long line, and so is the call to bench::RssMain in main that parses argv for the --rss mode. My reading is that whatever column limit the formatter uses, these lines exceed it. In another file, a short member function was on three lines and now fits on one, which suggests the limit is fairly wide and the whole tree is being reformatted together.

I wrap each overlong statement where the formatter would: the emplace call with .first on its own continuation line, and the fprintf and RssMain arguments aligned under their open parentheses. I'm not restructuring anything, for example by pulling the emplace into a helper or adding temporaries, because the goal is to match formatter output, and changing the logic would go past that. Nothing changes semantically. The benchmarks and the --rss path should behave exactly as before, and the real check is that the formatter reports no further differences on this file.